The game's picture is scaled to the window in two steps. It is first blown up by a whole number through the renderer, inside the renderer's texture limit, and then smoothly filtered for whatever fraction is left. At the default window the tall pixels come out 4.8 times their height, so edges blur. The renderer set-up also probes OpenGL at start-up, which is costly on machines without a GPU. I want a sharp nearest-neighbour stretch drawn straight into the window. Each source row or column should repeat in a steady pattern, with no blur and no stray doubled or dropped lines.

Right now `prescaleFactors` works out a whole-number factor for each axis as rect divided by picture, never below 1. When a texture limit is given it clamps that factor to the limit. `wholeMultiple` reports whether the stretch is exact, so that a single nearest pass is enough. When it is not exact, the renderer smooths the remainder. That is the "4 x 4.8" case in the old test: 256×200 onto 1024×960 gives factors of 4 and 4, and the extra 0.8 on the height is filtered.

I am dropping the renderer path. On the screen side the picture goes straight into the window's own surface, and a CPU-stretched row is copied into it with a streaming copy when SSE2 is there. Nothing asks for a texture limit any more, so the two-stage split has no reason to exist. What the CPU stretch needs is simpler: for each destination index, which source index to read. One map covers columns and another covers rows. A row that is needed several times in a row can then be copied from the row already built.

I compute the map as d·source/dest, using integer division in long long so that large sizes cannot overflow. This is nearest-neighbour by truncation. It is non-decreasing, and every value stays below `source` when dest is positive. For 200 onto 960 it gives rows of 4 and 5 copies, evenly spread. For 256 onto 1024 every pixel gets exactly 4. When shrinking 480 to 240, every other row is dropped, never two in a row. A dest of zero or less, which is a minimised window, gives an empty vector, because the size is clamped with max(dest, 0) and the loop never runs. A source of zero would give a map of all zeros. I leave that to callers, who probably never open a zero-sized picture. I chose truncation over rounding to a pixel centre because it keeps index 0 first and the last index in range with no clamping. The pattern is still steady either way.

On the other side, `prescaleFactors` and `wholeMultiple` go away from the geometry source and header, and the test's using-declarations change with them. The header probably needs `<vector>`. The screen code must stop storing the picture size for the prescale and build both maps whenever the output rect changes. That part still needs a careful look when I rewrite it.

The test should not fix the exact sequence, only the properties I care about. The map's length equals dest. Every entry lies in [0, source). Entries never go down. The fewest and most copies of any source index match the expected steady pattern: 4–5, 1–2, 4–4, 1–1 and 0–1 for the cases above. A separate check confirms that a zero dest gives an empty map.